The installer's configuration snapshot saves each administrator-changeable start-up setting as either a number or a text, according to a fixed idea of what that setting should be. A value stored with another registry type, such as an expandable string, or holding bytes that do not fit that idea, does not come back exactly as it was on rollback or uninstall. The whole value, its type and every byte of it, should be saved and restored unchanged.

Right now kSettings pairs each name with a flag that says whether it is a DWORD. SavedSetting keeps only a `value` string: either the text, or the number written in decimal. So the registry type is lost. A REG_EXPAND_SZ such as a log directory built from %SystemDrive% would come back as a plain string, and a value stored with an unexpected type would be forced into the assumed one. Guessing the type better does not fix this. The honest record is the raw registry type plus the raw bytes, including any trailing NUL. Then restoring just writes back exactly what was read. kSettings becomes plain names, and SavedSetting carries a `type` and `bytes`.

The snapshot line format becomes "=<name>\t<type>\t<hex bytes>". The decoder must require both tabs. It must accept only a short string of decimal digits for the type, so that it fits a 32-bit value before stoul. It must still reject unknown names and hex with an odd number of digits. The code that reads and writes these values in the registry probably needs changing to use the raw type and bytes. The round-trip test should use a DWORD's four bytes and an expandable string holding a tab, a line end and a NUL. It should also cover a line with no type and a type that is not a number.